Several test files each carry their own copy of the same small helpers. One reads a browser's current address, one redraws a window and reads a pixel back from its DC, and one finds the browser's "Shell Embedding" child windows. The web page dialog tests define their own LocationOf and do a hand-written redraw-and-GetPixel check on the toolbar picture. The copies already differ in small ways, such as whether RDW_ERASE is passed, and each one has to be kept in step with the others. I want each of these checks written once and shared, so the tests read the same way everywhere.

In this test file, the fixture has a static LocationOf(CWebBrowserDlg&). It builds a CBstr, calls get_LocationURL on dlg.m_wndHtml.GetBrowser() when there is a browser, and returns the ANSI text. The toolbar test calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE, takes a DC, reads the pixel at (250, 10) with GetPixel, and releases the DC. The workspace view tests and the HTML control tests have nearly the same LocationOf, taking a CWebBrowserDlg* or a CHtmlView&. The button, hyperlink and tools tests each repeat the redraw-then-GetPixel pattern in their own form.

The copies already disagree. The hyperlink counter leaves out RDW_ERASE, and the tools test pumps pending messages and uses ScreenPixel. So whether a check means "repainted" depends on which file you are reading. I am adding five shared test headers and updating every caller together. LocationOf.h provides a LocationOf that takes the HTML view and returns text that compares with ==. ScreenPicture.h provides ScreenPicture::Repainted(window), which gives back an object with Colour(x, y) plus width and height, so callers can scan the whole client area.

I am making LocationOf take the HTML view, not the dialog, because that serves every caller. This file passes dlg.m_wndHtml, the workspace tests pass pages[i]->m_wndHtml, and the control tests pass the CHtmlCtrl itself, presumably through its CHtmlView base. A version taking the dialog would not fit the control tests. It has to keep the current behaviour of returning an empty string when GetBrowser() is null, because PumpUntil polls it before the browser has navigated.

Once the fixture's LocationOf is gone, the CBstr include is no longer needed in this file. The new headers for LocationOf and ScreenPicture have to be included instead. The Click helper stays where it is. The three PumpUntil calls in the home-button test take dlg.m_wndHtml in place of dlg. The toolbar test shrinks to a single expectation on the colour at (250, 10). Whatever flags Repainted uses inside now apply to every caller, including the hyperlink counter that used to skip the erase. I need to confirm its colour counts do not depend on that difference.

The tests themselves stay the same. The toolbar colour at (250, 10) must still equal ToolbarColour(0). The home button must still return to about:blank#site after a navigation to #elsewhere. After the change, each of these should pass exactly as before. I will also check that no copy of the removed helpers is still hidden in another test that I have not touched yet.